Writing a file atomically from several pieces cannot set the new file's permission mode. The single-buffer form of WriteFileAtomic accepts a mode, but the form that takes a list of parts does not, so a caller whose content is naturally in pieces must either join them into one buffer first or give up control over the permissions. The pieces form should accept the same optional mode, defaulting to keeping the existing mode as the single-buffer form does. Existing callers should keep working unchanged.

Today the string_view overload of WriteFileAtomic calls WriteFileAtomicWith with its own lambda. That lambda reserves bytes.size() and puts a one-element span, and the overload passes mode through. The span overload has its own lambda that sums the part sizes, calls WillHold and Put, and then calls WriteFileAtomicWith with only error and errorCode. So whatever default mode WriteFileAtomicWith uses applies there, and the caller cannot choose. The two lambdas do the same job, because a single buffer is just a span of length one.

I'll add an int mode parameter to the span overload and forward it to WriteFileAtomicWith. In the header it gets the default kKeepFileMode, matching the single-buffer declaration, so current callers still compile and behave as before. With mode there, the string_view overload can wrap its bytes in a one-element span and call the span overload instead of keeping a duplicate lambda. The summed size of one part equals bytes.size(), so the reservation is unchanged. That keeps the size hint and the write path in one place, which is why I prefer it over copying the mode plumbing into both lambdas.

While in the file, I'll tidy two small things. ShownPath is forward-declared in an anonymous namespace and defined further down in a second one, so I'll define it once where the declaration now sits. I'll also drop a stray blank line. Neither changes behaviour. Tests should check three things: a parts write with an explicit mode produces a file with exactly that mode; a parts write that leaves mode at its default keeps an existing file's mode; and the single-buffer form still writes identical bytes and honours its mode now that it goes through the span path.